When a layout window (such as the delivery note's) is closed with Esc, the layout it stores is not committed. A later cancel in another window opened from the settings window rolls back the whole open transaction and silently discards the edits. Closing should make the stored layout permanent.

Right now the layout windows insert or update their setup record and write the grid's column widths when they close, but they leave the transaction open. They rely on the settings command that opened them to commit. The delivery note test reflects this: after a rollback it expects zero DeliverySetup records. The trouble is that the next window the settings window opens can cancel, and the Excel cell map's "取消" is one that does. That rolls everything back, including a title changed a moment earlier in another window. The fix is for each window's close to commit its own work, since relying on a distant caller's commit is what lets an unrelated cancel undo it.

For this test, the comment should say that Esc stores and commits. After rollback there should be one DeliverySetup, with a message saying the close committed. The receipt form changes the same way. Tests that used to clean up with rollback, such as the receipt form's bad-number case, now have to delete and commit. The delivery form's close path probably needs the matching commit. A regression test should open two windows from the settings window and check that the first window's edit is still there after reopening the database.